The UI tests assume POSIX paths. On Windows they build expected paths with forward slashes, but the program hands paths back with backslashes, so comparisons fail. The tests should build their expected paths the way the running system writes them, so the same tests pass on Windows and on POSIX systems.

This shared test-support header has a Localized helper that swaps '.' for the system decimal point, so expectations match what the window shows. Paths get no such handling. Tests such as the keys test write "/fake/d" literally. The fake directory lister on Windows uses TPathStyle::Windows, and the program gives paths back with backslashes, so a forward-slash literal will not match the child folder the program asks for. I will add a small inline helper next to Localized. It takes a std::string by value and, only under _WIN32, replaces every '/' with '\\'. On other systems it returns the path unchanged. This follows the Localized pattern and does not pull in std::filesystem normalisation, which could change more than the separators.

The header needs <algorithm> and <string>. Callers join a native root, such as "C:\\fake", with the helper's output for the relative part. That way one test body works on both platforms. The test to check is that the scan reaches the child folder registered under root + NativePath("/d") on Windows.